MP3 files with random bytes after their last frame, such as a cut and padded file or a broken download, are mishandled. The garbage contains byte patterns that look like frame headers, so the reader may treat some of it as audio, report a longer length, and produce samples that differ from the clean file. Playing to the end, and past it, may also search the garbage again on every block, which is slow on the audio path. The garbage should count as no audio: the clean length, the clean samples bit for bit, and the stream read about once.

The reader already returns nothing for data with no MPEG audio at all, and the existing test covers that with random bytes and an empty stream. What it does not handle is valid frames followed by noise. My guess is that the decoder, having run out of real frames, resyncs into the garbage, accepts some false headers as frames, and so adds spurious length and samples. A read at or past the end then probably starts that resync scan again, so every block of 256 samples can scan megabytes. The benchmark's tail measurement is meant to show that cost per block, and also how many seconds the garbage adds.

The fix belongs in the reader. Once it knows where the real frame chain ends, it should treat everything after that as non-audio and remember this. It should not rediscover it on each read. Trimming the garbage when the file is opened would not help, because the reader receives a stream, not a file it can rewrite. Adding a cap on how far past the end a read may search would still decode some false frames and would still change the length. It is better to have the length come from the chain of frames, and to treat reads past it as silence with no further I/O. That choice also affects files with frames missing from their chain. The damaged MP3 in the read-ahead test now keeps off the ring like the MPEG-2 file, and that test's expectation needs updating to match.

There are several edge cases. Random bytes vary in which false headers they happen to contain, so one seed proves little and I will use several. The garbage should be large compared with the file, four times its size, so that any repeated search becomes obvious in the byte count. Playback has to run a full second past the end, because that is where repeated searching would show up, and those reads must give zeros.

The test wraps a memory stream that counts the bytes read through it. It checks that lengthInSamples equals the clean reader's. It plays block by block and compares channel 0 exactly against a straight decode of the clean file, with zeros past its end. It resets the counter after opening and then requires fewer bytes read than twice the clean file's size, which is about one pass over the real data and well under one pass over the garbage.